The level editor's test-play (F5 / «Проверить») currently runs entirely inside the editor window. The editor writes the temporary copy, opens the game window and chooses the sound device through a callback the program has to inject. Playing a level should be the program's business, the same as the menu and the game. The editor should only ask for its board to be played. Test-play behaviour must stay the same: one trial at a time, sounds when the device opens and silence otherwise, and the editor returns unchanged.

Today Redaktor::testPlay does everything itself. It calls model_.escape() and refresh(), makes a QTemporaryDir, and writes the board via saveCopy to "proba.tur". On failure it warns. On success it opens a modal full-screen GameWindow with a session::Trial and shows the editor again on gameEnded. For sound it calls soundSource_, a std::function that Program::openEditor installs so the editor can reach the mixer. That makes the editor depend on GameWindow, sessions and sounds purely so it can host a game.

I'll cut the editor down to escape, refresh, and emitting a testPlayRequested signal. Program connects that signal to an openTrial slot, and Program holds the trial window, the temporary folder and a trialSounds helper. That helper opens the mixer lazily and falls back to silence_, so the setSoundSource callback goes away. openTrial gets the editor through qobject_cast on editor_. It returns early when there is no editor or when a trial is already running. The gameEnded lambda captures the editor as a QPointer, so if the editor is gone it only drops the folder. The tests now build a Program and call openEditor. They press F5 and watch program.trialWindow(), and they should confirm that every way out leaves the board, bolt count and title untouched.